When the themes dialog is confirmed, it re-applies the main window's appearance by calling a string of that window's internals one after another: background picture, appearance, saver, button colours, grid format and stats. On close it writes straight into a status bar panel by number. The main window should own the "apply the current options" sequence and the activity display, so that this dialog and the other windows don't each copy or poke at them.

Today Command1_Click in the themes dialog reaches into Form1. It loads the background picture from backimagepath and sets it on backimage when it isn't null. Then it calls applyAppearance, paints the analysts Check1, and calls saver, buttoncolours, gridformat and stats. closeEvent sets StatusBar1 panel 5 to "Waiting" directly. Any other place that wants to re-apply options has to repeat that sequence and keep it in the same order. Every closing form also has to know that panel 5 shows activity.

I'll move the sequence into a single Form1::applyOptions with the same steps in the same order. The themes click then calls only that, plus its own analysts paint and the unload. The paint now runs after saver, buttoncolours, gridformat and stats rather than before them. That should be harmless, but I'll check. The close handler uses showActivity("Waiting") instead of touching the panel. Form2, Form3 and Form6 get the same treatment, and Notes uses showCallState instead of touching panel 4. A test should check that confirming themes still updates the background, grid format and stats, and that closing leaves the activity panel reading "Waiting".